The database test suite takes too long to run, especially against PostgreSQL. The production CLI stress test with four concurrent processes pushes 200 orders each. It should stay meaningful about concurrent, whole postings while finishing much faster, so the full suite runs comfortably in regular development.

QuatroProcessosEmSimultaneo currently writes a JSON file with ordens(200), spawns four child processes on it, waits up to 240000 ms for each to finish, checks each exit code is 0, and then asserts postagensInteiras(800). The point of the test is contention: four processes posting simultaneously must leave only complete postings. That property doesn't depend on 200 orders per process. A few dozen per process probably still overlaps the processes enough, and the volume is the main cost. Elsewhere, test setup is also being sped up by cloning PostgreSQL schema/demo databases from a template instead of rebuilding them each time. This is the same effort on the workload side.

I am lowering the order count to 60. The expected total has to move with it: 4 × 60 = 240, so postagensInteiras(240). The timeout and the per-process exit code check stay as they are. If the two numbers disagree, the test fails spuriously. It must keep pinning that every posting is whole and that the count matches exactly.